Qt's own dialogs in the program still show English: the file and print dialogs and standard buttons such as Cancel and Save. The rest of the program is Croatian, so users meet mixed languages. These texts should appear in Croatian whenever Qt's translations are installed. When they are missing, the program should carry on with English dialogs.

The shell setup today only fixes number and date formats through a Croatian default QLocale and creates the working folders. Nothing loads a translator, so every text that comes from Qt itself, the QDialogButtonBox captions and QFileDialog labels, stays in English. Qt ships those strings as qtbase catalogues in its translations directory. I'll load the Croatian one with QTranslator::load(locale, "qtbase", "_", QLibraryInfo::path(TranslationsPath)). I pass the Croatia locale explicitly instead of relying on the default that fixFormats sets, so the function does not depend on call order. The translator is parented to the application instance so it lives as long as the app. If loading fails I delete it and return false, and main ignores that, because a missing catalogue should not stop startup. The call goes in main right after fixFormats.

The header needs a declaration with a note that failure leaves the dialogs in English. A test should call it and then check two things. A Cancel button with its mnemonic ampersand stripped should read "Odustani". Translating "File &name:" in the QFileDialog context should no longer give back the English source.